When the watcher applies a newly published fleet state to an instance, it silently overwrites any settings someone changed locally since the last apply, and those changes are lost. The watcher should keep applying, but save the local state first and say in its log where the copy went.

Today `Watcher::applyLogged` returns early if the host already applied this revision or if the revision was refused. Otherwise it calls `fleet.apply(instance, state)` and logs the revision, who pushed it, when and how many bytes. Fleet's apply is gaining a drift policy and returns an outcome that carries `savedFile`. The watcher runs unattended, so refusing on drift makes no sense here: nobody is there to resolve it, and the instance would fall behind the fleet for good. Save-then-overwrite keeps the watcher converging and keeps nothing from being lost.

I declare `saved` before the try block so the log line can use it once the apply succeeds. The existing catch handling for BadInput and other failures stays as it is. When nothing was saved, the log line stays exactly as before. When something was saved, it ends with "; the local state it overwrote was saved to" followed by the path. A test should cover both cases: an apply with no drift gives the old line unchanged, and a drifted instance gets overwritten, has its saved file named in the log, and that file holds the prior local state.